When a string tree is the target of a drag, a node the cursor is directly over only shows the drop highlight if it happens to be selected. It should also highlight whenever the last drag-over met that node directly. Without that, users get no clear feedback about where a drop will land.

Today DropTargetHighlighted in the string tree returns true only when the node has vsSelected. A comment admits the tree does not know how the last drag met the target. The base tree probably keeps that as lastDropMode, but it is private. A derived class has no way to ask whether the drop was on the node itself. I want a small protected const accessor, LastDropMode(), on the base tree. The string tree can then test for dmOnNode and still keep the selected-node case. Making the member protected would work too. A read-only accessor keeps writes inside the base class's drag logic, where they belong.

The accessor only shows the last drag-over. It probably needs a check that the value is reset when a drag leaves or ends, so nodes don't stay highlighted by mistake. Alongside this, the string tree overrides AdjustPaintCellRect to span empty columns when toAutoSpanColumns is on and there are columns. Otherwise it falls back to the base tree. Tests should cover highlighting with dmOnNode versus above/below modes on an unselected node, and cell spanning with the option on and off.